The benchmark programs don't follow the project's formatting style, unlike the rest of the codebase. Include blocks are out of order. Short early returns are split over two lines where the style keeps them on one. Some statements, lambdas and long printf format strings run past the line length the style allows. Running the formatter over these files currently produces changes, which adds noise to later reviews and blocks any formatting check from covering them. I want the bench sources brought in line with the style, with their behaviour and printed output exactly as they are today.

This bench file measures resident memory by reading /proc/self/statm after a malloc_trim, and it measures UI CPU time with the overlay hidden and shown. Each mode prints a single JSON line with std::printf. Its layout predates the current formatting rules. QElapsedTimer sits before QDir in the Qt include block. The C++ standard headers cstdio and ctime sit ahead of malloc.h and unistd.h, which the formatter's grouping probably orders the other way. Guards such as the failed open in residentMb and the trailing-slash chop on base are split over two lines. Several statements also run well past the configured width: the waitFor calls with multi-condition lambdas, the thread count taken from /proc/self/task, and the two printf calls carrying JSON templates.

The sibling bench files have the same problems. Their nowMs one-liners, the Stats::json concatenation, the frameSwapped connect calls, the long waitFor on ContentProcessStatus::LOADED, and the QRegularExpression include order in one of them all fail the same check. So I'm treating this as one formatting pass over the bench directory, not as edits to a single file. Changing the formatter configuration to accept the existing code would be the wrong fix. The rest of the project already conforms, and the bench code should match it.

I want to reach the result by running the formatter itself, not by hand-editing toward what I think it wants. Hand edits tend to drift from what the tool produces, and then the next run shows a diff again. That means accepting the tool's choices even where they look a little awkward. One example is a waitFor call that breaks right after the open parenthesis and puts its lambda body on its own indented lines, because the condition doesn't fit otherwise. Another is QObject::connect breaking after its opening parenthesis.

The one place where reformatting touches meaning is string literals. The formatter splits the long JSON printf templates into adjacent literals, and adjacent literals concatenate at compile time. In the memory-growth output, the split lands between "%." and "0f", in the middle of the ms_per_round conversion. After concatenation that is still %.0f, so the printed text is identical, but I want to confirm it rather than assume it. The overlay output gets a similar split that moves the trailing newline into its own literal. Here I need to check that the escaped quotes stay balanced in each piece. The variadic arguments have to stay in the same order with the same count: secs, hidden, shown in the overlay line, and rounds, before, after, the growth and the per-round time in the memory line. The fprintf message strings don't change.

Nothing else should move. The default of 50 rounds, the 20000 ms play timeout, the 500 ms settle wait and the 24-hour hide delay on the overlay control all stay the same. The change to the include order also needs a quick look. Moving malloc.h and unistd.h ahead of cstdio and ctime shouldn't affect anything, since none of these headers depends on another being included first. I should still rebuild to make sure.

For verification, every bench target should compile without new warnings. Running the formatter in check mode over the bench sources should then report nothing. Each bench's JSON line should also have the same keys and number formats as before. That matters most for ms_per_round, which should still print with no decimals, and for the overlay line, which should still end with a newline. Whatever parses these results downstream would probably fail quietly if either of those changed.